history.json can grow without limit, yet the reader will only take a file up to a bounded size. A history that gets too large could therefore be written out and then refused on the next start, and the user's records would be lost. Once the file is at its size limit, any change that would push it past the limit should not be saved. This applies to a finished scan, a stored receipt and a put back alike. The file should stay exactly as it is, a toast should say the change was not saved, and the history page should explain why what it shows is missing from the file.

Today `App::save_history` hands the history to `save_to` with only the path, the filesystem and what was read before. Nothing bounds what gets written. `take_analysis` says as much: the only failure it thinks worth telling the user about is a history file that could not be read. A history that keeps growing is written as large as it gets. Since the reader has a cap, the next start probably cannot read it back. I want the writer to keep to a bound and the app to tell the user when it does.

I'll pass a limit into `save_to` and keep it on `App`, so a test can set it to the size of a file it has just stored instead of building a huge one. When a save is refused for size, I expect `save_to` to report `EFBIG` and mark the history as full. `App` can then tell that refusal apart from an `EFBIG` the OS raises on its own, by requiring both. The toast belongs in `save_history`, because every change passes through there: a finished scan, `finish_receipt`, and putting back. Otherwise each caller would need its own word. The comment in `take_analysis` needs updating to say that `save_history` now tells of the full case.

One tricky case is a change that shrinks the text. Putting back makes the JSON a byte shorter, but the earlier scan and receipt are already missing from the file. Saving now would silently drop them. So once the history is full, later saves stay refused even if the text would fit, and the page's explanation stays up. I'd rather refuse than trim old records to make room, since a trimmed receipt might be the one the user still needs for a put back. A refused save also must not leave a temporary file behind in the data folder.

The test should store one receipt and set the limit to exactly that file's size, then confirm the page carries no "size limit" text yet. It then runs the three changes in turn. After each one it checks that the toast text is exact, that the file is byte for byte what was stored, that `history.json` is the only name in the data folder, and that the page now carries the explanation. For the put back it also checks that the item is marked put back and the file is back at its original path.